When a page's journal needs a fresh snapshot, the whole text is copied in one go on the editor's thread. On a large page this blocks typing for as long as the copy takes, and it can happen in the middle of editing whenever the log outgrows the text. Snapshots should instead be taken gradually between keystrokes. Edits made in the meantime, anywhere in the text, must still be recorded. Recovery must give back exactly the text the editor holds. Replacing the whole text or saving while a snapshot is in progress must also behave correctly.

Today `startGeneration` writes the magic, header and page frames and then calls `AppendSnapshot` over every row in a single pass, before `Flush` returns. The keeper's timer calls `flushAll` as the user types. So any flush that starts a new generation, the first one or one that `snapshotDue` asks for, pays for the entire text at once. There is also an awkward branch: when the snapshot is larger than a frame holds, nothing is written at all. I want the snapshot to be a picture of the rows as they were when it began, copied in bounded slices, with the ordinary edit records following it in the new file.

I plan to split `startGeneration` into two parts. The first builds the prefix bytes and hands them to a copy object that walks the rows. A new `ContinueSnapshot(Rows, Budget)` then copies about a budget's worth of bytes per call and, once the copy completes, hands the file to the writer. `Flush` takes a pace. `AtOnce` finishes the copy immediately, which suits `FlushNow` and the destructor. `InSteps` only begins it, and the keeper drives it with a zero-delay timer. Edits that arrive while the copy runs still go into `FPending` as usual and are appended after the snapshot. That means `Flush` must not emit records while a copy is underway.

The hard part is keeping the picture intact while rows change underneath it. Rows that are not yet copied may be edited, so the copy has to keep the old text of any row it still needs. For that the store announces changes in advance through a new `RowsChanging` observer call. Insertions and deletions move the runs still to be copied, which `RowsReplaced` accounts for. If a row belonging to the picture is replaced without that advance notice, the copy cannot be trusted. In that case I drop it and mark that a fresh snapshot is needed, rather than guess. Replacing the whole text also drops the picture, since those rows are gone. `Forget`, called on a save, must drop it as well, so that no file appears afterwards.

I considered snapshotting a full copy of the text up front. That simply moves the same cost to a different moment, so a sliced copy with change tracking is the right shape.

For tests, I will rewrite the existing random test's wrap setup as a `WrapAt20` helper. I will also let `randomStep` leave out the word-wrap switch, probably because a rewrap replaces rows wholesale and would keep discarding the picture, so the step-wise copy would never be exercised.

The main test runs 40 seeds over a 30-line text. Even seeds take the first snapshot. Odd seeds flush first, make a few edits, then replace the text, which forces generation 2. Between slices of random size it applies random edits. It requires more than 5 slices, a complete replay equal to the store's text, a nonzero edit count, and the expected generation. A second test checks that replacing the text stops the copy and that the next flush holds the new text. It also checks that `Forget` during a copy leaves no journal files once the writer is idle. A unit test on the copy object pins down the rules: after one row is copied, an insertion before the pending rows is accepted, and an announced replacement is accepted. An unannounced replacement of a pictured row is refused.